RunProgram lives inside the filomar::app namespace, yet its body spells out fully qualified names everywhere: filomar::app::ParseOptions, filomar::app::kUsage, filomar::kExitFailure, filomar::StartProgram, filomar::ProgramEnd and others. The result is noisy code that hides the control flow and mixes styles, because some names in the same function (FrontEndKind, ui::..., ProgramHandOvers' neighbours) are already written unqualified. The function should read cleanly, with names taken from the enclosing namespaces, while behaviour stays exactly the same: the same messages, exit codes, front-end choice and report at program end.

The function already sits in namespace filomar::app, so anything declared in filomar::app or in its parent filomar is found by ordinary unqualified lookup. The body still writes out the full path for ParseOptions, kUsage, kHelp, kExitFailure, kExitNormal, kVersion, SetFrontEnd, ProgramHandOvers, StartProgram and ProgramEnd, while FrontEndKind, ui::DisplayAvailable, WithdrawOnEndingSignals and WithdrawAtExit are written bare. I want to drop the redundant prefixes so the whole function reads one way.

I could add using-declarations at the top of the function instead, but that adds lines without clarifying anything, because the enclosing namespace already gives access. The one real risk is lookup changing meaning. Unqualified lookup stops at the innermost scope that declares the name. If filomar::app, or some nested scope, has its own kExitFailure, kVersion or SetFrontEnd that differs from the filomar one, the short name would bind to the wrong entity. So before I change it, I need to check that none of these names is declared twice along the filomar::app → filomar chain and that no using-directive in this file brings in a clashing name. Argument-dependent lookup on SetFrontEnd(frontEnd) and StartProgram(...) could also add ui:: overloads. I need to confirm that no ui::SetFrontEnd or similar exists that would make the call ambiguous.

Since the program should behave exactly as before, no new test is needed. The existing tests for --help, --version, parse failure (message prefix "filomar-convert: " and kExitFailure) and a normal run through WriteReportAtEnd should still pass, and a clean compile is the main check. I expect no other files need to change for this.